Loading a book file is slower than it needs to be. Each decoded dictionary form goes through the Parameter class's from_dict and constructor, and both copy the description and attributes maps. The decoder has only just built those maps and nothing else holds them, so the copies are wasted work. That cost grows with large books. Loading should skip these copies when no one could tell the difference. Results, errors and any user-overridden class behaviour must stay exactly as they are today.

Today load_book_file walks the decoded list and hands each element to load_element. That path looks up Parameter and calls from_dict, and the constructor then clones the description and attributes maps through _clone_attribute. When the list, each form dict and its inner maps are held only by this call, the clone yields an equal tree that nobody else can observe. In that case the parameter can take over the maps directly.

The approach I'll take builds on the existing pristine checks, parameter_class_is_pristine and book_class_is_pristine, rather than changing from_dict itself. Python code or subclasses may override from_dict, so it is safer to take the fast route only when the whole path is provably ours. The header needs four declarations. is_fresh_container, in clone.cpp, reports whether a list or dict tree has refcount-one inner containers, str keys and exact str, int, float or bool leaves. adopts_forms and form_adoptable, in parameter.cpp, say whether the class routes its private names through the generic store and whether a form passes the same checks the constructor and from_dict would make. adopt_form makes the instance with tp_new and sets the two private maps. The keyword names "self" and "description" in the attributes map must fall back to the ordinary path, so the header also needs the self_ name.

For edge cases: the adoption is all or nothing. If any form fails, the loader does no adoption and runs the old loop, so error messages and ordering are unchanged. An empty list or a missing global also takes the old path. Tests should cover several kinds of book. An adopted book must equal what the slow path produces. A form whose description lacks "default" must still raise the from_dict error. Attributes named self or description must go the ordinary way. A subclassed or patched Parameter must see its own code run.